The clock overlay draws its time twice: a black copy underneath and a yellow (#ffd400) copy offset up and to the left. Each copy gets its colour from a per-widget style sheet, which I don't trust to hold once other styling in the application applies. The two copies should always render in exactly those colours and show the same text.

At the moment ClockPanel builds two plain QLabels named lblClock, tags each with an "index" property, and colours them with "color: black;" or "color: #ffd400;" style sheets. The yellow one sits 45 twips left and 75 twips above the black one. show() compares the new string with the first label's text() and, if it differs, calls setText on both. The colour depends on the style sheet machinery winning over whatever palette or global sheet is in effect. I can't be sure it does, and a drop-shadow effect breaks visibly if either colour shifts. So I want a small label type that takes its colour as a QColor at construction and owns how the face text is set and painted. Tweaking the style sheet strings would keep the same dependency.

The new type is a label that ClockPanel builds with setFont, setAlignment, setGeometry and the attribute calls unchanged. It probably stays a QLabel subclass, because show() still reads text() on the first element for its early-return check. setFaceText has to keep text() in sync, or that check silently stops skipping redundant updates. The header needs a forward declaration, and m_lblClock becomes a list of the new type. A test should check that index 0 paints black and index 1 paints #ffd400, that the offset geometry holds, and that an unchanged string does not trigger another update.